A panel can still be showing root items after the plug-in frees them. ReleaseSiteList frees every Description and the array at once. Deleting a cached file frees that item's Description outright. Opening a second panel drops the tree and listing without freeing them. As a result, the host or a later call can read freed text, and memory leaks when panels come and go. Dropped root listings and texts should stay readable, and the plug-in should be able to recognise them as released. They should be freed only when no panel can show them any more, including when the library unloads.

Today ReleaseSiteList loops over State.SiteList, frees each item's Description, frees the array, and clears the pointer. ClosePlugin calls it. MarkDeleted frees a single entry's Description directly. OpenPlugin just nulls State.TreeRoot and State.SiteList, so another panel's data is leaked rather than released. The trouble is that the host may still hold a panel built from those items. Freeing eagerly leaves it pointing at freed text, and skipping the free leaks.

I will keep a private linked list of retired entries in this file. Each entry holds either a whole listing (its items and count) or one loose text. ReleaseSiteList hands its array to Retire and keeps clearing State.SiteList. RetireDescription covers the single-text case that MarkDeleted needs. IsRetiredText walks the list, matching either a loose text or any Description inside a retired listing, and IsHeldText checks the live listing. Other code can then decide whether an item's text is still valid; an item guard probably builds on these, and its behaviour still needs a look. FreeRetiredListings frees the retired items, their texts, the arrays and the entries. Callers run it when the open-panel count reaches zero, when a single panel asks for a fresh root listing, and from the unload destructor. If malloc fails in Retire, I free immediately, since losing track of the memory is worse than a rare early free.

Edge cases include ReleaseSiteList with a NULL list, which stays a no-op, and RetireDescription with NULL, which is skipped. Zero-count listings should free cleanly. Tests should check four things. After ReleaseSiteList, the old Descriptions report as retired, not held. A text retired by MarkDeleted is recognised. FreeRetiredListings empties the list. Repeated open and close cycles neither leak nor reach freed text.